The price text for a looked-up item ("12.500 / 1 PCS") is built in several places: the scan reply, the local test window and the command-line tool. Each does it its own way, and the tool fails when the lookup has no database snapshot. They should all give the same text, including when no snapshot is loaded.

Today `LookupScanHandler::PriceText` and `WINTESTRESULT::SHOWDATA` each work out the retail currency's decimals themselves. They take `kontro.WPENJECERANMU`, fall back to currency 1, and call `FindCurrency`. Then they pass the result to `data::FormatPriceText`. The two copies already differ: one uses an `int64_t` id and the other a `uint16_t`, and they read the unit from different records. The tool calls `pricing::LookupPriceText(line, *lookup.database())`, which dereferences the snapshot without checking it. The pricing module already has the line-plus-snapshot form, so I'll add an overload in `kt::data::pricing` that takes the whole `ITEMPENJUAECERAN` and have all three callers use it. This is better than patching each copy.

With a snapshot, the overload delegates to the existing form. Without one, it calls `PriceText` with no retail currency, so the number has no decimals. The unit comes from `line.ORECITEM` and is empty when that is null. The `FormatPriceText` tests in the test file go away, and the old `price_text.h` probably can go too. New tests should pin down three things: the snapshot case matches the two-argument form, the no-snapshot case gives a number with no decimals, and a null item gives an empty unit.